The engine test for a sounding voice following new settings changes the decay and random depth and then renders, but it never calls loopTargets the way the processor does each block. Voices are meant to take over a block's settings at that point, so the test needs to match that order.

Right now SoundingVoiceFollowsNewSettingsWithA5msTimeConstant sets globalSettings[3] to 380 and randomDepth to 0, then calls renderFrames. It expects currentSettings[3] to move toward 380 plus the voice's stored offset. The engine header now says loopTargets runs once per block, after the settings and before the notes, and that sounding voices take the block's settings over there. Each Voice is getting a targetSettings field and a settled flag. So if loopTargets is not called, the voice probably never sees the new decay, and the test would measure a value that no longer moves.

The test's setLoop helper probably wraps loopTargets, so I will call setLoop(engine, false) after changing the settings and before rendering. That is the same per-block order the processor uses. The rest of the test stays the same. The voice should keep the offsets it rolled at note-on even though depth is now 0, and the target stays 380 plus offsets[3] times 180. I will update the comment so it says the settings are taken over together with the block's loop targets.